Several dialogs hard-code text colours through style sheets, such as a bold red warning when the print template file is missing, and blue or navy status labels. These can become hard to read under dark or high-contrast palettes. Warning and status text should stay legible whatever the active theme.

In the print dialog's constructor, Label_TemplateFileNotExist gets a fixed style sheet of red, bold text. A style sheet overrides the palette, so the colour ignores the theme and can clash with dark backgrounds. Other dialogs do the same with blue or navy labels. I want all of them to go through one shared helper header that picks colours legibly. For this label, the right call is a semantic "show as warning" rather than a raw colour. That way the helper owns both the red and the emphasis, and the Kontroll-closed form, which has the identical label, can use the same call.

This means including the new Legibility header here and swapping the one line. The setTextFormat call stays as it is. The helper itself still needs a look to confirm it keeps the bold weight and a red that reads well on both light and dark palettes. A test should check that the label ends up with a red-ish foreground and bold font, and no leftover style sheet.